The fuzz harness and the wire JSON sources don't follow the project's formatting rules. Single-line `if` bodies, long call lines and one-line function bodies break the house style, and include order is unsorted in places. Bring the code in line so a formatter check passes and style noise stays out of review.

Right now the fuzzer entry point writes `if (size < 1) return 0;` and both `if (failure.kind() != WireFailure::Kind::invalid) std::abort();` guards on one line. Its `WireJSON::parse` call wraps its arguments awkwardly over two lines. The project style puts the body of a braceless `if` on its own line, and it breaks long calls after the opening parenthesis. Nothing about behaviour is wrong. The harness still returns 0 on empty input or a parse exception, and it aborts only when `validate` or `validateValue` throws a `WireFailure` whose kind is not invalid.

I'll reformat by running the project formatter rather than hand-editing, so the result matches everywhere. That means the parser, the `WireFailure` header, the `WireJSON` header (including the `<algorithm>` include order) and the parse tests get reformatted alongside the harness. No logic, literal or limit such as `1 << 20` may change. The check is that the existing tests still pass and that a formatter dry-run reports no changes.